Processes running a freshly written binary, or any program on tmpfs, are wrongly judged as having changed code in memory. The reason is that the file's own dirty page-cache pages are counted as modifications. Only pages the process copied on write should count. Separately, a mapped path whose name ends in a blank currently loses that blank, so it no longer matches the real file.

Right now ParseCodeMappings reads each executable mapping's Private_Dirty line from smaps into privateDirtyKiB. JudgeInside then reports CodeChanged for any non-anonymous mapping where that value is above zero. The trouble is that Private_Dirty also counts the file's own pages that have not been written back yet, so a binary that was just written or lives on tmpfs looks modified. The Anonymous field counts, for a file mapping, only the pages copied on write, which is the signal we actually want. So I switch the parser to read "Anonymous:" and rename the field to copiedKiB. The struct comment, the header comment, JudgeInside and the test helper mappingOf all have to follow the rename.

While I'm in here, the path is being run through trimmed(), which drops trailing blanks that belong to the file name. The kernel only pads in front of the path, so I strip leading spaces only. Tests should pin down three things: a mapping with dirty but uncopied pages is not CodeChanged, one with Anonymous above zero is CodeChanged, and a path ending in a space keeps that space.